When the shared test database cluster isn't running or doesn't answer, every test program that uses the test database helper waits until the test runner's time-out kills it. The only message is a bare "cannot reach the test cluster". Such a program should fail within a few seconds and say where it tried to connect, with a hint about the cluster fixture. A test of this behaviour needs a way to point the shared cluster at a server that doesn't answer. Tests also need a way to change settings of their own database as the superuser.

Today admin() opens the maintenance connection as postgres on port 5432 with no connect options at all. So if the server is missing or silent, db.open() blocks for however long libpq waits, and the test hangs until ctest's time-out. When it does fail, the message gives no socket directory and no hint. I'll pass connect_timeout as a connect option, using a small named constant of 5 seconds. The qFatal will report TestDb::socketDir(), that constant, and a hint to run the db_start fixture, as well as the driver's error text. I'd rather let libpq do the timing than wrap open() in a timer of my own, because the driver already supports it and a blocked open can't be cancelled cleanly from outside.

To check that this works, a test must be able to aim the helpers at a server that doesn't answer. socketDir() currently caches one directory per cluster and asks the cluster script with "sockdir". I'll have it read TABEL_TEST_SOCKET_DIR first. That override only applies when the current cluster is the shared TABEL_TEST_CLUSTER and nothing is cached yet, so other clusters still ask the script. The header comment should mention the variable.

Some tests need per-database settings such as `alter database … set …`, which need the superuser. adminExec already runs statements on the admin connection, so I'll expose a const execAsSuperuser that forwards to it, and document it in the header. A test should pin down three things: with the variable pointing at a silent socket, the program exits within roughly the time-out; its message names that directory; and its message carries the fixture hint.